The MultiLocationExercise window does nothing today. It opens, but clicking terminals draws no wires, the power switch does not respond, and none of its six push buttons do anything. The other exercise windows already work. This one should behave the same way: terminals wire up by the shared click rules, and the switch area toggles power with its picture, sound and coloured status text. The three start buttons check the wiring group by group and then run the motor, and the three stop buttons stop it. Without this, the multi-location control lesson cannot be practised at all.

Right now MultiLocation has a defaulted constructor and a registerHandlers that takes the registry and registers nothing. So no event on this window reaches any code: terminal clicks, the mouse-down on 透明标签1 that stands for the power switch, and the clicks on 按钮1 to 按钮6 are all dropped. The fix is to give the class the same shape as DoubleInterlock. It gets a wiring::Wiring member built from the window's table, plus atomic power and running flags that persist across openings. The handlers are registered under the "MultiLocationExercise." prefix.

For the wiring itself I won't write anything local. Wiring::registerHandlers with kWindow and the power flag already handles terminal clicks and remove mode in the other windows. So I only need a table, multiLocationTable(), and I still need to check that it exists alongside the other tables or add it. The control names are Chinese, so they go through gbk(). I'll keep the label and picture-box names (标签1, 图片框1, 图片框2, 图片框6) as function-local statics rather than converting them on every call.

The buttons split by role: 按钮1, 按钮3 and 按钮5 are SB4, SB5 and SB6 (start), and 按钮2, 按钮4 and 按钮6 are SB1, SB2 and SB3 (stop). Start first sets the s6 flag from whether both x4线 and h8线 are visible, whatever the click rules left there, because the SB5/SB6 loop is judged by its drawn wires. It then walks an ordered list of check steps. At the first unmarked terminal it clears running, shows that step's message and returns. The messages come from text::kConnectWiresN at indices 1–5, 8 and 9, and the final s-group uses the plain text::kConnectWires. I'm putting the steps in a static table instead of a chain of if-blocks like the one DoubleInterlock's firstMissing suggests, because this window has only one direction and eight groups. If every group is complete but power is 0, start does nothing at all. Otherwise it sets running and shows the green forward text. It also pulls in the contactor picture, sets the motor picture and plays both start sounds.

Status text always goes out as caption, colour and show together, so a small status() helper keeps those three writes in the same order everywhere. Toggling power flips the flag and sets the switch picture and sound. When power goes off it also shows red "power off", puts the motor at rest and plays the open sound a second time. It does not reset the contactor picture or the running flag. Stop returns early when running is 0. Otherwise it shows red "stopped", releases the contactor, rests the motor and plays both stop sounds. It does not clear running, so a second stop press produces the same effects again.

Outside this file, the header needs several additions: the wiring, power and running members; a CheckStep type holding a terminal list and a message pointer; the static checkSteps(); and the private togglePower, start and stop methods. Its includes must now provide atomic, cstdint, vector and string_view. If any of the ops or text constants used here are missing from ops.h, they need adding there too.

Tests should use the same host fixture as the ContinuousRun ones. They should cover several cases:
- Each start button with one group left unwired yields exactly that group's message and leaves running at 0, and the last group yields the plain message.
- Full wiring without power produces no effects.
- Full wiring with power produces the forward status in green and the expected picture and sound sequence.
- Showing or hiding x4线 and h8线 alone decides whether the s-group passes.
- Stop before any start does nothing, and a repeated stop repeats the effects.
- Power off leaves the contactor picture unchanged and plays the open sound twice.